The lookup-rule tests for the game client, the working folder and the game priority have become long and repetitive. Each table-driven test branches in its loop on whether a case expects nothing. The uninstall-command table also repeats plain entries that the settings tests already read through LocateGameClient. The tables' alignment has drifted as well. I want these tests cut back to the rule's edge cases, each checked with a single comparison per case, and laid out consistently. They should stay quick to read next to the other test files, which are being tightened the same way, without losing any edge they pin down.

Two of the tests here, GameClientLookup.UninstallCommands and WorkingFolder.FolderPartBeforeTheLastBackslash, run a table of cases through the function under test. Each loop has an if/else. When the expected pointer is null, it asserts the optional is empty. Otherwise it compares value_or("(nothing)") with the expected string. That is five or six lines per loop to express one idea: the result, or a marker for "nothing", should equal the expectation. GamePriority.SettingsChooseAClassAndUnknownOnesAreNormal already uses single comparisons. Only its table's column spacing is uneven.

I can fold each branch into one EXPECT_EQ. The left side is value_or of a sentinel, and the right side is the expected string or the same sentinel when the case expects null. For the uninstall commands the sentinel stays "(nothing)". For the working folder, "(stays)" reads better, because a null there means the directory stays as it is. The comparison then only misreads an actual result that equals the sentinel. No path or folder in these tables is spelled that way, so I accept that. Failure messages still stream the input, so a failing row is easy to identify.

In the uninstall table, some rows exercise the ordinary shape of an InstallShield uninstall entry. The settings' tests already read those plain entries through LocateGameClient, so that path is covered there. I'll say so in a comment above the test, so nobody puts the plain cases back. What stays here are the rule's edges:
- a quoted uninstaller with a quoted -f path
- an unquoted -f path
- a case-sensitive -F
- a differently cased DEISL1.ISU
- no blank before -f
- the .isu name appearing before " -f"
- the first " -f" winning over a later one

Several rows go: the unquoted C:\SIERRA entry, the one without " -f", the one naming the file twice, and the empty command. The named-twice and empty-string rows are not plain entries. Before dropping them I still need to check whether the settings tests really cover that behaviour, and keep those rows if they don't.

The working-folder table keeps all its cases. I'll pack the short ones onto a few lines and keep the drive-root case on its own line. Its comment matters there: C:\hl.exe gives "C:\", the drive's root, not that drive's current directory. The UNC case, \\server\share\hl.exe giving \\server\share, also stays on its own line. For the priority table I only realign the columns. The eight rows keep the same stored value, position and priority class. That includes 6 and 0xFFFFFFFF falling back to position 2 and class 0x20.

Nothing in production code changes, so no behaviour moves. The risk is only losing coverage, so I should re-read each remaining row against the rule after the rewrite. What the tests must still pin down:
- for commands: the -f marker is required, is case-sensitive and must be preceded by a blank; the first occurrence is taken; the DeIsL1.isu name must follow it exactly
- for folders: everything before the last backslash is the folder, a bare name or "D:hl.exe" leaves the directory alone, and roots and shares come out as shown

The neighbouring test files are being condensed in the same spirit, with data tables and single assertions. This file should match them.